Many test files find the checked-in Access fixtures by gluing TARVEX_SOURCE_DIR onto "/tests/data/access/" and a file name. Each file spells this out in its own way: inline strings, local lambdas, static helpers. A move of the fixture folder, or a mistyped path, has to be fixed in many places. I want one shared way for tests to name a fixture, so the location lives in a single place.

In this fault test file, two scenarios copy kv-2000.mdb onto s.hostPath. Each builds the source path by hand as std::string(TARVEX_SOURCE_DIR) + "/tests/data/access/kv-2000.mdb". The "Access lock file read-only" scenario is one; the root-only test of other users' processes is the other. The same pattern turns up across the suite. The apply test has a local fixture lambda, the end-to-end fixture has a static accessFixture, and the database and interrupted-apply tests repeat the inline string. None of this is wrong today, but the root and the "tests/data" part are repeated everywhere.

I'll add a support header, support/Fixtures.h, with fixturePath taking a path relative to the data folder, such as "access/kv-2000.mdb". A helper that prepended "access/" on its own would be too narrow. I'll also add copyFixture for tests that copy a fixture into a TempDir under a new name. Here I only swap the two path expressions and include the header. The copy_options::overwrite_existing flags stay, because the scenarios have already written a host file there. Behaviour should not change: the tests must still find the same files and pass as before. The other test files move to the same helpers.